In the species editor, File, Open, clicking a species in the list, and File, Save do nothing. They are empty placeholders. An image should open and have its version recognised, a chosen species should load into the controls, and Save should write the shown species back into the image. Without these, the editor cannot edit anything.

Right now Editor::Open_Click, Editor::Save_Click and Editor::KreblinLoader_Click have empty bodies. Each holds only a comment saying the open command, the save command or the loader will fill it in. Exit_Click already works. The ROM-touching work is missing entirely. I'm keeping that work out of the Editor class and putting it in free functions in a new SpeciesCommands header. OpenImage and LoadSelectedSpecies take the window, the form and the editor state. SaveShownSpecies takes the window, the state and the message boxes. Each slot becomes a one-line forward. This keeps Editor thin, and the commands become testable against a fake MessageBoxes and a form, with no real click needed.

The edge cases belong to the commands themselves. Cancelling Open must change nothing. An unrecognised header byte shows "Unknown Rom" and switches editing off. Save writes in place. Save only reads the state, so it takes it by const reference. Tests should pin down those two Open outcomes, check that loading a species enables the editing groups and fills every control, and confirm that a save followed by a reload round-trips. The new source file implementing these functions probably needs adding to the build as well.